The green used for income and the maroon used for spending are each defined twice: once for the income pie chart's slices and once for the Summary panel's totals. Nothing ties the two copies together, so a change to one can quietly leave the chart and the Summary showing different shades for the same meaning. The wish is for the income and spending colours to be defined in one shared place with the app's other house colours, and for the chart and the Summary to keep their current look.

Right now the pie-slice code keeps its own anonymous-namespace kMaroon (128, 0, 0) and kGreen (0, 128, 0). incomeSlices uses maroon for the "Income" or "Overspent" slice when income is below expenses, and green for "Income" or "Remaining" otherwise. The Summary panel keeps its own matching kGreen and kMaroon for the wages, additional, income, regulars, long-term, savings and expenses labels. The house style header already holds shared colours such as kHeaderBand and kShortfall. That is where these belong, as kIncomeFigure and kSpendingFigure, with a comment saying they serve the Summary totals and the income chart slices. I'm choosing descriptive names over colour names so the constants say what they mean and not which hue they are.

The values stay 0x008000 and 0x800000, so nothing changes on screen. kRed is used only here, so it stays local. The pie file needs to include ui/HouseStyle.h. The Summary panel already uses HouseStyle, so there I only swap its two constants for the shared ones. I should grep for any other local maroon or green copies that mean the same thing. For a test, a check that incomeSlices returns a slice with kSpendingFigure when income is below expenses, and kIncomeFigure otherwise, in both the Comparison view and the other view, would pin the mapping down.